Picking a different day in the calendar card's week strip happens in a single jump today. The highlight snaps straight to the new day, and the agenda below swaps its contents at once. Other cards are gaining motion, and the calendar should match. The highlight should glide from the old day to the new one, and the agenda should ease the old day's rows out while the new ones settle in. The selected day itself must still change at once. When the motion ends, nothing should be left animating or holding a graphics effect.

Right now a click on a day cell in the CalendarWeekStrip changes the selection, and the strip's highlight sits on that cell's number rect immediately. The agenda also repaints the new day's rows in the same pass. Nothing moves between the two states. The shared test support turns motion off for the whole suite through a global environment, and cases that want motion turn it back on with test::Frames. So the existing calendar tests, which check only where things end up, are unaffected.

The model I want is the one used by the focus ring and the reminder chips: the logical value changes at once and only the shown value animates. selectedDayID must equal the clicked cell's dayID right after the click. The strip's highlightRect should then travel on OrlixMotion::smooth() toward the target cell's dayNumberRect, translated into strip coordinates. The agenda exposes isChangingDay and a dayChangeProgress between 0 and 1 while the old day sinks away. It probably uses a temporary graphics effect, which has to be cleared at rest so the agenda paints directly again. Doing it this way keeps model code and tests that read selection unaware of the animation.

The test builds a tall card with no pinned zone and clicks the fourth cell. After 100 ms the highlight's x should lie between the first cell and the fourth cell, with a little slack, and the agenda should be mid-change. After the smooth duration plus a frame, the highlight should equal the target rect exactly, with no day change in progress, no graphics effect, and test::anyRunning false. Before the click, the highlight must start exactly on the first cell.